Whether a file is an icon file, a cursor file or an executable is decided in several places, each with its own copy of the header and extension rules. The thumbnailer's first-bytes check repeats the header test. This copy can drift from the splitter's rule. I want one rule, so the thumbnailer and the splitter always agree on which files can hold icons.

Today the thumbnailer has its own mayHoldIcons. It accepts "MZ", or a header with reserved 0, type 1 or 2 and a nonzero count. The header part of that is the same test looksLikeIconFile carries in the splitting code. Now the splitting code gains headerKind, which names the kind the first bytes describe: an executable, an icon file or a cursor file, or nothing. With that in place, mayHoldIcons is a second copy of the same condition. Its declaration and comment in the thumbnail header go away, and largestIconPicture asks headerKind directly. A present kind means "worth reading further". I could keep mayHoldIcons as a thin wrapper, but a separate name invites the two rules to drift apart again.

The behaviour should stay exactly the same. A head shorter than a full header that still starts with "MZ" counts as an executable. A head with reserved not 0, a count of 0 or a type other than 1 or 2 gives nullopt, so the file is not read past its first bytes. The doc comment of largestIconPicture now points at headerKind. I still need to check that nothing else calls mayHoldIcons. A test should pin down all four cases: "MZ", type 1, type 2 and a rejected header, each through largestIconPicture.